Today the chart only shows the node that is selected in the tree, and you cannot act on it. To go deeper or back up, you have to go back to the outline and find the row by hand. Clicking a slice or bar should select that child in the tree and chart it. An "Up" command, reached with Backspace or from the chart's context menu, should go to the parent. From a files row, Up should lead to its folder. Up should be disabled at the top row, and nothing should happen while a scan is running.

Right now fgTree_Click only runs m_nodeChart->fill(m_chartShown) inside a HandlerTrap, and nothing connects chMain back to the form. ChartView now emits seriesClicked and upRequested and exposes upAction(). NodeChart records the row it charted and the children behind each series, through chartedRow() and childRow(). childRow returns -1 if the grid has changed since the fill, meaning the row count, parent or name no longer matches. I need a connectChartNavigation that wires both signals to new slots. Its call site, probably in the constructor, still needs adding.

Both directions should act exactly like a user click, so I'll write one selectAndChart(row). It first checks that the row is between ScanTree::TopRow and fgTree.rows(). Then it expands any collapsed ancestors so the row is visible, selects Name through Bytes, scrolls to the row, and calls fgTree_Click. I chose this over charting the row directly so the tree and chart cannot get out of sync.

fgTree_Click will also set whether Up is enabled. When a chart is shown, Up is enabled if chartedRow is below the top row. When chartedRow is -1 (a files row, or a chart that was cleared), Up is enabled if anything is selected. chMain_Up starts from chartedRow, or from the last selected row if there is no chart. It moves up only when the starting row is greater than TopRow and within range. Both slots do nothing while m_scanning is set. A stale series click gives -1, which selectAndChart rejects.

NodeChart's test already covers childRow and chartedRow. A form-level test should check that a series click selects the matching child, that Up from a files row selects its folder, and that Up is disabled at the top row.